In the table editor, pressing Enter on a sub-table cell, such as a soil layer's parameter column, opens that sub-table's window. Anyone typing down a column row by row gets an unexpected window. Enter should move to the next cell like it does everywhere else, and the sub-table should still open with Space or a click.

Right now TableGrid::keyPressEvent handles Return and Enter when the grid is not in EditingState. If the current index is a sub-table (form_->model()->isSubTable), it calls form_->openSubTable. Otherwise it moves to nextCell. So one cell type breaks the walk through the grid. Someone entering layer depths and pressing Enter gets a new editor window each time they reach that column. The fix is to drop the sub-table branch. Enter then always calls setCurrentIndex(nextCell(cur)) for a valid index, and still accepts the event. I'm not adding a separate key to open the sub-table. Space and clicking already go through edit(), so I only need to remove a special case, not add one.

A test should put the cursor on the last-column sub-table cell of a two-row table. It should press Return and expect row 1 of that column. A second Return should wrap to (0,0), as nextCell evidently does. No sub-table editor should exist for either row. Finally, Space on the cell should open the row-0 sub-table.